The grid control should build and behave the same on the older Qt releases and compilers we support. Today its deferred calls (the command sent after a mouse release and the line-by-line scrolling after a wheel turn) rely on a queued-call form those toolchains do not accept.

Today OnLButtonUp posts a lambda that emits gridCommand(controlId, 0), and OnMouseWheel posts one lambda per step that calls OnVScroll(code), both with Qt::QueuedConnection. Passing a functor to QMetaObject::invokeMethod probably needs a newer Qt than the oldest we build against. The name-based overload works everywhere, but it can only reach methods the meta-object knows about. So I mark OnHScroll and OnVScroll Q_INVOKABLE, and I move the emit into a small private invokable method. A private method is still reachable by name.

The price is that the name and argument types are now checked only at run time. A typo makes invokeMethod return false with a warning and does nothing. The int code goes through Q_ARG, so it is copied into the event just as the lambda captured it. The timing stays queued, and posted events for a destroyed grid are dropped as before. The wheel tests should still reach the expected top rows after events are processed, and the command should still arrive only after the release is handled. I also reorder the test aggregates so the trailing fields are always initialised.